When a client pipelines several commands on one control connection, the replies can come back in a different order from the requests. Replies carry no request identifier, so the client cannot tell which reply belongs to which request. A second switch of the same tiles can also run before the first one has finished. Each connection's replies should arrive in the order its requests were sent, and each command should see the effects of the commands before it.

Today ControlChannel lets up to MaxWaitingPerConnection commands, currently 4, from one connection wait for echoes at the same time, and only the connection's next request waits after that. With several in flight, whichever command's echo lands first gets answered first. Replies hold nothing that ties them to a request, so the client reads them in a different order than it wrote. Two switches touching the same tiles can also overlap, and the second may find the first still pending.

The cleanest fix is to set the limit to 1. The request after that then waits until the one before it has been answered, which gives ordered replies and serialised effects without adding request ids to the protocol. I'll rewrite the comment so it states why. I should probably check that the gating code really holds the next request until the previous reply has gone out, and not only until its echo arrives. I should also check that commands that never wait for an echo still keep their order. A test should pipeline two switches of the same tiles plus a query on one connection, then assert that the replies come in request order and that the second switch sees the first as complete.